Inside TCustomDBGridEh's own methods, grid settings such as ReadOnly and AllowedSelections are still read through the public property names. The other members read backing fields like options_ and dataLink_ directly. Internal checks should read the grid's own member fields consistently, so this file matches the rest of the grid code being converted.

Two methods here still read public property names. CanEditShow looks up AllowedSelections to decide whether a non-empty selection with gxoClearSelectionEh should suppress the inplace editor. GridBeginFieldEdit looks up ReadOnly before it allows editing. Everything around them already uses member fields: extOptions_, selection_, dataLink_. The companion files switch these same reads to allowedSelections_, readOnly_, allowedOperations_, editActions_ and editActionsHandler_, so allowedSelections_ and readOnly_ are probably the backing fields. I want this file to agree with them. Leaving the property names in place keeps the grid inconsistent, and it may stop compiling if the properties become accessors.

The logic stays exactly as it is. Only the source of each value changes, and the conditions, their order and the HideWindow call are untouched. I still need to check that the fields hold the same values the properties returned, meaning no getter adds derived logic. A test should confirm that a read-only grid still refuses field edits and that rectangle-selection suppression of the editor still works.